When a language file is loaded with the old-style layout, label positions on non-main pages are shifted by fixed offsets. Values near the limits of an int make that shift overflow, which fuzzing found. Such positions should instead stop at the int limits, so loading any file gives a well-defined result.

Today `LoadLanguage` adds `kOldLabelLeft` and `kOldLabelTop` straight onto `record.left.value` and `record.top.value` whenever the old layout applies, the key is not on `kPageMain`, and the coordinate is given. That add is plain signed int arithmetic, so a left of 2147483647 or a top of 2147483600 overflows, which is undefined behaviour. The same pattern turns up in the skin loader's image, slider and ring offsets, so I want one saturating shift that both loaders use. I could reject out-of-range values or drop the offset instead, but that would change which coordinates count as given. Clamping keeps every current result for ordinary values and only pins the extremes.

The test should load an old-layout `[EQ]` section with entries right at the edges. A positive overflow must clamp to the int maximum for both left and top. A left of the int minimum has to move up by the offset the normal way, to min + 196. That shows a position at the minimum still takes the offset rather than being pinned to a limit, and it needs `<limits>`.